Jumping to a tag whose address is a search pattern often lands on the wrong line. The jump goes to the first place the pattern's text appears anywhere in the file. So a prototype, a typedef, a longer enumerator or an `#if` alternate above the real definition catches the jump. The line hint that ctags can give is also ignored: both the "N;" prefix on the address and the "line:N" field. A jump should land on the line the pattern actually describes, honouring "^" and "$" and preferring the hinted line. It should still fall back sensibly when the file has been edited since it was tagged.

Today `JumpToTag` hands any non-numeric address to `SearchPattern`. That function sends `CMD_GO_TO_TOP`, then calls `FindText` for each entry of `PatternSearchTexts` in turn and stops at the first one the editor finds. The texts are the pattern as written, unescaped, converted to the ANSI code page when it is UTF-8, and then the tag's name. The editor's find is plain and unanchored. "static parserDefinition *CTagsParser (void)" therefore matches the prototype line that carries a trailing ";". "\tTEXTAG_COUNT" matches inside "\tTEXTAG_COUNTER,". UTF-8 text that sits after "// " on an earlier line also wins. The "^" and "$" that ctags writes are thrown away, and nothing looks at "N;" or a "line:" field.

I plan to move this into a new `MoveToPattern`, with a header under nav, and drop the `SearchTexts` include from this file. It keeps `PatternSearchTexts` for the texts and their order, but checks every occurrence against the anchors. An occurrence counts only if it starts its line for "^", and only if nothing follows it on the line for "$". Otherwise the search goes on below it. If a line hint exists, an occurrence on that line that holds the anchors is taken first. The address's own N outranks a "line:N" field. If no text satisfies the anchors anywhere, I fall back to the old behaviour: the first occurrence of the first text found, and then the name. That covers a file edited since tagging, such as the "extern int edited(void);" case.

I am not trying to search for the text plus a line end. The editor's find is plain, and the last line has no line end anyway. Jumping straight to the hinted line is also wrong, because hints go stale. The anchors themselves have to be checked against the line text the editor reports. That check must rely only on the editor's answers, not on where its find leaves the caret. Some editors leave the caret at the match's start, so the selection runs backward. Some keep going from the top after reaching the end. I take the match's line from the smaller of the selection's start and end. I treat a match that comes back at or above the previous one as the end of the search, so a wrapping find cannot loop forever.

The simulator needs to model both behaviours. I am adding `findCaret` and `findWraps` switches to `SimDocument`, and rewriting `Find` on top of a `FindBetween` helper that stops at a limit. The simulator gets its own test for a backward selection and for wrapping.

The existing table test changes shape. After a text is not found, the next try starts again from the top, so each later `Find` is preceded by another `top`. The new code also queries the editor between finds. So I will compare the announce-and-activate prefix exactly, and compare only the moving calls after it: caret, commands and finds, picked out by a small `Moves` filter. `WriteTag` gains an optional `fields` argument so that a "line:N" field can be written.

A new test loads a document whose decoy lines sit above the real ones. It covers a prototype, a typedef, a longer enumerator, an `#if` alternate, two `LUAI_THROW` definitions selected by the address hint or the field, an outdated hint, "?" patterns, escaped text whose decoy line goes on, UTF-8 text not at the start of its line, a missing line, and a last line with no line end. The test runs against three editor setups: caret at the end, caret at the start, and wrapping. For each it pins the landing line and the selected text, in Shift-JIS.